The gateway, simulated transmitter and simulated meter each build their reply frames by hand. They copy the address and command, set the response code, status and data, and decide separately whether to send preambles. The three copies can drift apart. I want one shared reply-building path with unchanged output on the wire.

Today each Transact fills an hart::Frame with reply = true, the request's address and command, a response code, device status (except in the gateway) and data, then calls hart::Encode. Gateway and SimulatedTransmitter send kPreambles only when request[0] is 0xFF. SimulatedMeter counts the leading 0xFF bytes and sends response_preambles_ when that count is nonzero. The two rules look different but agree: the count is nonzero exactly when the first byte is 0xFF, and an empty request gives none either way. So a shared EncodeReply(frame, request, content, preambles) in device/reply.h, taking a small ReplyContent of code, status and data, can keep that single rule without changing any output.

Ordering matters. The transmitter must call DeviceStatus() before it clears cold_start, so I encode into a local and reset the flag after. The meter still flips the last byte after encoding for kCorrupt faults. The gateway passes status 0 explicitly, where before it relied on the default. I still need to check that the default really is 0. Tests should pin reply bytes for requests with and without preambles, an empty request, the meter's configured preamble count, and the transmitter's cold-start bit on the first reply only.